Keyword lookup ranks poorly for short names. Typing "re" does not put the page "re — Regular expression operations" or the definition named exactly "re" first. An unaccented query like "resume" does not find "Résumé". The thing the query names should come first, accents should not block a match, and terms written exactly as typed should still rank above ones that only match once accents are ignored.

Today TKeywordIndex::Lookup compares a query normalized only for case and white space. It ranks exact terms first, then prefix matches, then word matches, shorter terms first within each group. A page title is a single term, so "re — Regular expression operations" is only a prefix match for "re" and ranks below any exact term. Accented terms are stored with their accents, so a plain query cannot reach them. I want a top tier for the name itself: a Definition whose folded term equals the query, or a PageTitle whose folded title begins with the query and whose title name has exactly the query's length. Working out a title's name is already done by TitleName in the search code, with its list of separators. Rather than duplicate that, I'll move it here and declare it in this header, so the search side can include it from here.

Normalization gains accent folding, and each stored keyword records whether its term had accents. When the query itself has accents, a candidate matched only after folding sorts after the terms written as typed within its rank. Tests should pin down that "re" puts the "re — …" page first, that "resume" finds "Résumé", that an accented query prefers the accented term, and that a title with no separator counts as a whole name.